The trailing comments on the WIN_input struct's members do not line up with the comment on its last member, text. Other sources have drifted from the project's formatting style in the same way. The source should be brought back to the consistent formatted layout so formatting checks pass and future edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

WIN_input documents each field with a trailing comment. The comments on x/y, button, down, lines, scancode, keycode, mods and repeat sit at one column, reached with tabs. The comment on text sits further right, because "const char* text = nullptr;" is longer than the other declarations. So the block reads ragged. This is probably what the formatter's trailing-comment alignment objects to, since the neighbouring test sources are being reflowed in the same pass: template headers split onto their own line, long calls wrapped, and lambdas re-indented.

I will pad the shorter members' comments with spaces after the existing tabs, so they reach the same column as text's comment. I will leave the text line itself alone. Each member's type, name, default value and comment wording stays as it is, so only whitespace changes and there is no change in behaviour. No new test is needed. The build, plus a formatter check run over the tree if the project has one, should confirm the file now matches the formatter's output with nothing else changed.